The error messages from page rendering and export are hard-coded English strings built by concatenation. This affects an unusable printer page size, pages too large to draw, and running out of memory for a page image. Users running the program in another language see these messages untranslated. The same message is also worded slightly differently in different places. These texts should come from the translated message catalog, with the numbers filled in, so every output path reports them consistently in the user's language.

Today CheckPageSize returns the literal "the printer reports no usable page size" when the page size is not positive. It builds "a page of W x H pixels cannot be rendered (at most N megapixels)…" when width times height exceeds kMaxDibPixels. BitmapSink::EndPage sets error_ to "not enough memory for the image of page N" when ToDib fails or the bitmap is not 24-bit. The PDF exporter and the page-image code repeat near-identical strings. The page-image code even says "is too large to draw" and leaves out the megapixel limit. So the text is untranslatable and inconsistent. I'll switch these to i18n::SayUtf8 with catalog entries, passing numbers through i18n::Decimal so digits follow locale rules, and keep the megapixel cap computed as kMaxDibPixels / (1024 * 1024).

The "no memory for a W x H page" message is needed in the PDF exporter and the page-image renderer. I'll add a small helper, NoMemoryForPageOf, here in the bitmap sink so the PDF exporter can share it. The header needs a declaration, and the texts catalog needs the new keys PrinterNoPageSize, PageTooLargeToDraw, NoMemoryForPage and NoMemoryForPageSize in every language. A test should pin the placeholder order, width before height before the limit, and check that an English run still yields readable messages with the right numbers.